A file dialog requested without a title currently opens with no title at all, so some window managers label it "Untitled". An open-file dialog should default to "Open" and a save-file dialog to "Save As", as the system's own dialogs do, so that callers need not supply these titles.

Right now AskFilePath copies the request into `shown` and passes it straight to the handler. An empty title therefore reaches the dialog as-is, and the window manager's "Untitled" shows up. The OLM browse button works around this by setting "Open" itself. Every other caller would need the same line, and some probably lack it. I'd rather fill in the default once, inside AskFilePath, on the copy, so the caller's request stays untouched. That also lets the settings dialog drop its hard-coded title. The title comment on FileDialogRequest should say what empty means.

Only OpenFile and SaveFile get a default. For Folder I have no matching system title, so it stays as it is. A title the caller did set is never replaced. Tests should install a handler that records the request it receives. They should check that an empty title arrives as "Open" or "Save As" depending on the kind, that a given title passes through unchanged, and that a folder request keeps an empty title.